Decimal conversion of huge integers leaves cores idle. The power-of-ten squaring already runs its products on two threads. Preparing each power's reciprocal and the big top-level divisions still run their multiplications on a single thread, though nothing else is running at that point. The aim is for those top steps to use the second core too, so large conversions finish faster, with results unchanged.

Today prepare_divisor calls approximate_reciprocal without a thread count, and divide calls multiply twice, also without one. So every Newton step and every quotient/remainder product runs on one thread. Meanwhile decimal_string already squares its powers with multiply(..., 2). The topmost division in write_digits happens before any `both` split, so one core sits idle during the largest products of the whole conversion. I'll give prepare_divisor and divide an `unsigned threads` parameter that defaults to 1 in the header, so existing callers keep working. I'll pass it to approximate_reciprocal and to both multiply calls.

The caller in write_digits then has to carry a thread budget. The division before a split gets the full budget. Once `both` forks, each half gets 1, so two halves each asking for two threads don't oversubscribe. Below the threaded levels the budget passes down unchanged. I'd rather budget this way than have each multiply decide its own threading, because only the caller knows what is already running in parallel. A test should check that the decimal output, and divide's q and r, are identical for threads of 1 and 2, including values near the power boundaries and negative inputs.